Playback decisions are scattered today. The main window decides what plays, lays out one or two players for a recording and its second-camera file, and handles play, stop, next and the slider. The play area keeps raw pointers to playlist rows, so teardown has to clear them by hand before the model is destroyed. We want a single place that owns what plays and drives the players. The video area should only show and play the files it is handed, with no knowledge of rows, and should report media status and support full screen.

setMedia(mainRow, secondRow) stores them and reads each row's url. The mediaFailed lambda, mainRowId and screenshot all dereference or test those pointers. Because of this the window's destructor has to stop the area and call setMedia(nullptr, nullptr) before it deletes the model. setMedia also relies on the caller having already chosen the play mode, and it only fills the second player if one happens to exist. Play mode, row selection and transport are spread between MainWindows and this widget.

I want a PlaybackController that owns the current row, its companion, play/pause/stop, next/previous and seeking. It drives the players through a small PlaybackOutput interface. PlayAreaManager implements that interface: setPlayMode, play, pause, stop and seek become overrides, and setMedia becomes load(rowId, mainUrl, secondRowId, secondUrl). It takes plain ids and urls, so the widget no longer includes PlaylistRow and holds nothing that dies with the model. I prefer this to keeping row pointers and handing the widget the model, because the controller can then be tested against a fake output.

load first stops. It decides on two players when secondUrl is valid and sets the mode itself, so callers no longer lay out players separately. It records the ids before setting media, because a player can fail while it loads. The second id becomes -1 when there is no second file. A new mSecondLoaded flag replaces the second-row pointer check in screenshot. The mediaFailed lambda and screenshot now test for ids of 0 or more, and mainRowId just returns the stored id. The controller needs the main player's end-of-media to advance to the next recording, so I forward QMediaPlayer::mediaStatusChanged as a signal. I also add a toggleFullScreen slot for the main video.

MainWindows has to drop its direct pause, seek, stop and play wiring and route those through the controller. Its destructor must delete the controller before the model and no longer needs to clear media. Tests should cover the following. Loading with an invalid second url gives one player, and no screenshot is taken for a second player. Failures report the right row id, with none reported after an id of -1. Loading always stops first. The status signal reaches the controller so that end of file steps to the next recording.